When a project is opened or created, the stage view always starts scrolled to a fixed corner offset. When the zoomed stage is smaller than the window, it ends up off-centre. Zooming also moves the stage around the view. A stage that fits should open centred, and zooming should keep the stage's centre where it was on screen.

Today the view sets both scroll bars to kInitialScroll on initial update. It treats the scroll bar value as the picture point at the view's top-left edge. When the picture (stage plus margins) is narrower than the viewport, the scroll area draws it centred, so the real origin is negative. The bar value no longer matches what is shown. I'll add three pure helpers next to clampScroll. viewOrigin returns the scroll value, or the negative half of the leftover space when the picture is smaller than the view. initialScroll centres a stage that fits and falls back to kInitialScroll otherwise. scrollKeepingStageCentre shifts the origin by half the change in zoomed extent, because the margin does not scale.

Keeping these as pure functions lets tests pin the exact numbers. Those include the odd-width rounding (1121 in 1920 gives -399) and a stage exactly the size of the view. Tests should also confirm the stage centre stays put across several zoom pairs. In the view, scrollPosition has to go through viewOrigin. The initial scroll needs repeating once the window has its real size. Any scroll bar action the user takes should cancel that pending re-centre.